When walking a directory tree on a file system that does not report entry types in the directory listing, every entry that is not a directory gets stat'ed twice: once to ask "is it a directory?" and again to ask "is it a regular file?". On large trees that doubles the system calls for most entries. The two separate checks could also see the entry change between calls. Each entry should be classified once, with at most one stat, and the results (files read, directories descended, errors counted) should stay the same.

Right now `Parcourir` calls `EstDossier` and then, if that is false, `EstFichier`. Both use `d_type` when it is not `DT_UNKNOWN`. Otherwise each one does its own `fstatat` with `AT_SYMLINK_NOFOLLOW`. So on a file system that leaves `d_type` unset, every regular file, and every other non-directory, costs two `fstatat` calls. Only directories get away with one. That is the waste. It also means the two answers come from two different looks at the same name.

I'll replace the pair with one helper that returns a type code in the `DT_*` vocabulary. When `d_type` is known it passes it straight through. Otherwise it does a single `fstatat` and maps `S_ISDIR` to `DT_DIR` and `S_ISREG` to `DT_REG`. A failed stat or any other kind of entry becomes `DT_UNKNOWN`. The loop computes the type once and branches on `DT_DIR` and `DT_REG`. I could have kept the booleans and passed a cached `struct stat` around. But reusing `d_type` values keeps the fast path free and needs no extra state.

The edge cases come out as before. Symlinks reported as `DT_LNK`, or stat'ed without following, match neither branch and are skipped. FIFOs, sockets and devices are skipped too. A failed `fstatat` is still skipped silently, not counted in `NbErreurs`, same as today. The `openat` with `O_NOFOLLOW` for subdirectories is unchanged. A test should check that `NbFichiers` and the directory walk are identical on a mixed tree. Ideally it also runs where `d_type` is `DT_UNKNOWN`, and counts at most one `fstatat` per entry.